When the UDP time-out in the ini file is mistyped, for example as a non-numeric word, it is read as 0. A 0-second watchdog then detaches the UDP handler after every frame. The handler should recognise such a value as unusable, log that it is falling back to the default of 10 s, and stay attached. The duplicate-frame test should also confirm that an accepted frame restarts the watchdog.

The test fixture's configure only takes an int time-out, so the tests cannot write a non-numeric value into the ini file. I am adding a configure overload that takes the raw string. The int version forwards to it through QString::number, so existing callers keep working. The new test writes "abc". It expects exactly one log line, " - UDP time-out of 0 s is not usable, using 10 s". It expects the watchdog interval to be 10000 ms after a frame. And it expects the handler to still be attached after a short wait. The handler code that reads the time-out still needs a look. The fallback belongs where the value is parsed in init, and the check should treat 0 as unusable rather than only a failed conversion. Negative values probably deserve the same treatment, and I will check how they are handled.

In the repeated-packet test, I currently only assert that the dropped copy does not restart the watchdog. That check passes just as well if accepted frames never restart it either. So I wait 100 ms first, record remainingTime, and deliver the frame the first time. The remaining time must then be larger than before, which shows the accepted frame restarted the watchdog. Only after that do I take the baseline for the dropped copy.